When the page on show navigates by itself to an address that cannot load, the engine's error page stays on screen. For a page of the show this lasts its whole turn. For a remote ShowAddress it stays until someone intervenes. The show should move on instead of leaving an error page up.

In the stage window, LoadEnded reports a failure when the load status is not success or the page's URL has the chrome-error scheme. The player then only marks the browser failed and records the failure, so whatever the engine put up keeps showing. I want the player to know when the failure left an error page in place. LoadEnded will compute an errorPage flag from QWebEngineLoadingInfo::isErrorPage() or the chrome-error scheme and pass it through LoadFailed. The renderer-crash path passes false, because no error page is on show there. On the player side, only the current browser matters. It should act in WaitTime or WaitSaver, and not in navigation mode or before the browsers are ready, because a visitor may want to read the engine's message. In WaitSaver it goes to Navigate, and in WaitTime it cuts the timer short.

The BrowserEvents interface, the Player and the existing tests all need the third argument. A bus test should pin this down: send ShowAddress for a page whose meta refresh later leads to a dead address, then check that the show returns to playing and one of its colours is at the centre.